A drawing view is being built on top of the drawing API. It needs to ask whether an entity reference still points at a live entity without catching errors. Today the only way is to touch a property and catch the throw for empty, erased, out-of-range or closed references. The view also needs to hear when an entity is edited through its reference, so it can redraw. Separately, opening a drawing with an empty path fails with a filesystem error instead of the drawing's own clear refusal.

Right now `EntityRef::entity()` throws `Error` when the reference has no drawing, and it presumably also throws when the entity is erased or the drawing is closed. That is correct for property access. But a view that keeps references to highlighted or selected entities would have to use exceptions for an ordinary question. I want a plain boolean check instead. It returns false when `drawing_` is null or the drawing is not open. It also returns false when the id is invalid, when `id_.v` is not below `entities.size()`, or when the entity is marked `erased`. All the other cases are checked first, so the index is only read when it is in range. The tests should cover each case: a default reference, a reference with a default `EntityId`, an id one past the last entity, an entity after `erase()`, and a live entity whose drawing is then closed.

`mutableEntity` sets `modified_` and the changed bit, but nothing outside the drawing learns that the entity changed. A view that caches a built scene would keep showing old geometry. Every edit through a reference passes through `mutableEntity`, so the drawing's `notifyUpdate(id_)` goes there. I still need to check where that is declared and how a view subscribes. The notification fires before the caller writes the new value. That is acceptable only if a listener just marks the entity dirty and rereads it on its next draw, not at the moment it is told. I want that rule written beside the call so nobody later builds a listener that reads eagerly.

In `Drawing::open`, `readDxfFile(path)` and `std::filesystem::absolute(path)` are both arguments of `make_unique`. Argument evaluation order is unspecified, so `absolute` can run first and throw on an empty path before `readDxfFile` can refuse it with our own message. Reading into a local first fixes the order. Then the data is moved in with the absolute path. A test for an empty path should expect `Error`.

While I am in this file, `addInsert`, `addLine` and `addText` all repeat the same three lines: declare the `Entity`, set `dxfType`, and set `layer` to an empty `Name()` so that `addEntity` picks the current layer. A small helper in the anonymous namespace removes the copies without changing behaviour. New `add*` functions for the view can use it too.